Opening an exam file reads the whole file with no size bound. A huge file, or something that is not a regular file, can exhaust memory or never finish reading. An oversized file should be refused as not being an exam file, and a failed read should still be reported as a failure to open. Resetting a document should also forget any working copy an earlier attempt gave up.

Today OnOpenDocument calls fileio::ReadWholeFile, which returns an optional string. Any failure becomes MessageId::FailedToOpen, and nothing limits how much gets read. The file-io layer now has ReadFile, which returns a variant of the bytes or a ReadError that can be TooLarge. I switch to it and take the bytes with std::get_if. The empty-file check and the parse path stay as they are. When the error is TooLarge I report UnexpectedFormat, because no exam comes anywhere near the bound, so the user is told the file is not an exam rather than that it could not be opened. Every other error still reports FailedToOpen. I rely on ReadFile's default bound here. The report viewer passes its own bound instead. I still need to check what the default is.

SaveExam now records abandonedWorkingCopy when a running attempt falls back to the temporary copy. ResetDefaults must clear that field, or a path from one document could leak into the next one. Tests should cover three things: an oversized file gives UnexpectedFormat, a missing file gives FailedToOpen, and the field is empty after a reset.